When the TCI server disappears without sending a WebSocket close (the radio software crashes or the network drops), the client should report the loss to the user exactly once, as the error reason. It should not add a separate "TCI: disconnected" line or extra state changes on top. Two lines for one event are confusing, and this case is not covered by a test today.

The client reacts to the WebSocket ending in two places. onSocketError turns the failure reason into a status line and sets the state to Disconnected. onClosed empties the queue, drops readiness and also sets Disconnected. An abrupt TCP drop probably makes the WebSocket layer report an error and then also emit closed from its socket-disconnected handler. If onClosed then prints "TCI: disconnected", the user gets two status lines for one loss. setState only emits when the state actually differs, so the state count should already be stable. The status text is the part at risk, and I want it pinned down. I would rather keep this logic in the client than have each UI filter duplicate lines.

For the test I use the raw WebSocket test peer, which completes the handshake and then drops the client with no close frame. I wait for Connected, drop the client, wait for Disconnected, then wait briefly for any late signals. The test checks exactly two status lines: "TCI: connected", then one line starting with "TCI: ". It checks that "TCI: disconnected" never appears and that there are exactly three state changes, probably connecting, connected and disconnected.